Each test suite that builds a temporary HOME with make_test_home ends it with its own copy of the same cleanup. Only some copies drop a still-open connection before deleting the HOME. Every suite should end the same way: close any connection first, so its end is logged inside that HOME, then remove the HOME.

Today seven suites each write their own TearDownTestSuite. Two of them first call drop_connection("test end") when test_frame is still socket-connected, then run `rm -rf` on temp_dir inside EXPECT_EQ. The other five only remove the directory. That skips the disconnect, so a connection that is still live can end after its HOME is gone, and its end is then logged where nobody expects. I'll put one inline helper, end_test_home, in the shared header beside show_test_frame, and have every suite call it from TearDownTestSuite. The header then needs gtest for EXPECT_EQ.

The helper has to tolerate a null test_frame and an empty home, because some suites may fail setup before either exists. The play_window reason test has its own race. A peer that closes once it hears the identification can end the connection before set_login_state runs. So the peer should wait for a "now playing" line, and the test should assert the frame is still connected before it sends that line.